Playback control (play/pause, stop, track end, and what the tick and the playback thread read) lives inside the player dialog as loose flags, a mutex and end-of-audio bookkeeping shared across three threads. This makes it hard to test and easy to race. In particular, when a track ends, the window's part of the stop should not undo a Play the user has already made. The pause image and full-screen view must survive that.

Today the open command sets the dialog's own `m_bOpening` flag so the ticks stand still, then calls `OnStop`, clears the sound file and runs the chooser. `OpenTrack` holds `m_transportMutex` with a `lock_guard` for its whole body. It also writes `m_dAudioEnd` itself: the silent file's `kLength` over its sample rate, or infinity for real audio. The tick and the playback loop read these members directly. The end-of-track stop is probably partly handed to the UI thread. That handoff is where a Play issued in between can lose its pause image and its full-screen view. I can't fix that cleanly while the state is split between the dialog and two threads. So I'm moving it into one transport object that both the loop and the tick run, and it reports back through a listener that the dialog turns into queued calls.

In this file that means `OpenTrack` takes the transport's hold instead of the mutex. The hold must still cover the whole open, including setting the audio end before `SetSoundFile`. The opening flag goes through the transport, and it must still bracket `OnStop`, the reset and the opening of the track, both here and in `OpenChosenTrack`. The dialog's other uses have to follow: full screen's switching flag, play/pause, stop, the fast-forward buttons, and the destructor. The destructor should end the loop, wait for it, kill the timer and only then drop the transport. A test should let a track end while the event loop is held off, press Play, and then check that the status stays playing and the view stays full screen once the queued part runs.